A metafile play report today gives only per-type played and skipped counts. When a play goes wrong, I can't tell which record, at what byte offset and of what size, was walked in what order. I want an optional, ordered record-by-record trace in the report, so a failing file can be pinned to its exact records.

Right now TMetafilePlayReport keeps Played and Skipped totals plus PlayedByType and SkippedByType maps, and Stopped. The counts say how many records of each type ran. They lose the order and where each record sits in the data, and that is what I need to line a bad render up against a hex dump. I'll add a small nested record entry holding type, offset from the start of the data, and size in bytes. The report gets a vector of them, which means adding the vector include. An opt-in flag, off by default, keeps ordinary plays from growing a list the size of the file.

For a WMF, the offsets are meant to be measured from the start of the data, and the placeable and file headers are not records. The player's Count has to take the offset and size at every call site and append when the flag is set. I'll check each caller passes the true record start. A test should play a known file with the flag set. It should check that the first entries' types, offsets and sizes match the file layout. It should also check the list stays empty when the flag is off.